The benchmark tool's figures move from run to run on a busy machine. Ordinary scheduler noise gets into the start-up, handover and stop-reaction timings. I want it to run, with everything it starts, under a real-time scheduling class by default, and to have a way to opt out. The output should say which class was used.

The run-mode "own work" figure is also wrong when the supervisor never finds the guard already ended at its first look. The handover share then counts as zero, when it should be worked out from the trials that went through a guard poll.

There is also no --help option, and the option descriptions live only in a header comment.

Right now the benchmark runs under whatever scheduling class it inherits. The supervisor, guard, core and the bench-child processes compete with everything else on the box. The stop-reaction verdicts are tight, with marker mean at most 60 and max at most 105, and the own-work budget is 2 ms, so a few milliseconds of preemption can flip a verdict. Running the process under SCHED_FIFO at priority 1 before anything is spawned fixes this, because the policy is inherited by every thread and child. I'll call sched_setscheduler(0, …) right after the options are copied into Bench, before the child path checks and before any spawning. The tool already needs root, so a failing call is a real error, and I'll die with the strerror text instead of silently falling back. A silent fallback would make results look comparable when they aren't.

I want an opt-out for comparison runs and for hosts where real-time throttling gets in the way. That means a boolean realtime in Options, defaulting to true, set by --sched taking either fifo or normal. In parse, the assignment to realtime is the comparison with "fifo", and ok stays true only if the value was "fifo" or "normal". Anything else falls through to the usage error as other bad knobs do. The chosen class has to show up in the header line and in the machine-readable "bench:" line as sched=fifo|normal. Otherwise anyone comparing lines later can't tell which class produced them.

The usage text currently has two homes: the header comment, which lists every knob with its default, and kUsage, which only has the synopsis. I'll move the descriptions into kUsage and make the comment point at it, so there is one copy. A --help checked before parse prints kUsage to stdout and exits 0. Today it would go to the parse failure path and stderr. I'll only accept it as the sole argument so it doesn't tangle with parse's pairing of flags and values.

The handover calculation is the real bug. When handover_first_look.n is zero, handover_ms is 0.0. own_work_ms then reduces to the setup delta and undercounts the supervisor's work. With SCHED_FIFO the guard may well end before the supervisor looks less often, so this case could come up more. The after-poll trials include at least one guard poll sleep. The comment on kPollWaitShownMs says a handover over 25 ms went through at least one poll, and I'm assuming one 50 ms sleep. So the supervisor's share is handover_after_poll.median minus 50, minus the bare limit_handover median. I'll name the 50 as kGuardPollPeriodMs next to kPollWaitShownMs. If neither bucket has samples, the median of an empty summary is used. That needs a look at summarise to see what an empty median is, though a run with no overhead trials at all is already degenerate.

The table rows follow the same logic. The first-look row shows only when it has samples. The after-poll row shows when it has samples, and when there was no first-look data it becomes the row that carries the delta. Its comparison column is then "bare … + 50 ms". The summary row now says "poll sleeps left out", since the poll period is subtracted rather than excluded.

Checks to run: --help exits 0 on stdout; --sched with a bad value prints usage and fails; --sched normal reports normal in both outputs. With a forced all-after-poll overhead set, own_work_ms should come out near setup plus (after-poll median − 50 − limit handover), not just setup.